Several handlers build the short failure body (ok false plus a message) by hand, each time repeating the same three lines. The 404 fallback, draft-status, and artist-search paths all do this. I want one shared way to produce that body, so the shape stays consistent and future handlers don't drift.

Right now the not-found branch in handle_request builds a Json object, sets ok to false and message to "Not found", then responds 404. handle_draft_status does the same for a missing requestId (400) and an unknown or expired one (404). handle_artist_search does it for an empty name (400) and in its catch block, using failure_text(f) with f.http_status. error_envelope also starts with exactly those two fields before adding the error object. I'll pull the two-field body into a small helper, declare it in the shared header next to error_envelope, and have error_envelope build on it. Then the shared shape lives in one place.

I'm keeping a plain function and not adding a respond-with-failure wrapper on Exchange, since the call sites pass varying statuses and error_envelope needs the bare body to extend. Status codes and message texts stay as they are. A test should check that each of these paths still returns exactly ok false with the expected message, and that the error envelope still carries its error field.